The preferences dialog ("환경설정") only lets an edition say whether it has address and data folders. Everything else is fixed. The design folder caption is always "디자인 파일 (*.dgn):". No note can appear under the folders. The text-border colour that the reset button restores is always 0xE8E8E8. Editions cannot add settings of their own to what gets saved, and an edition without data folders still writes DefaultAddressPath and DefaultDataPath. Each edition should be able to shape this dialog and its saved settings. Only the settings it actually offers should be written, and any extra values of its own should be stored right after the design folder.

Right now TfmConfig takes a bare bool dataFolders. It only uses it to decide whether buildFolderPage creates the address and data folder rows. The design row caption is a literal string. The reset lambda restores a file-level kDefaultBorderColor. PreferenceSettings always returns the same fixed list. That list runs from the clipping flags through DefaultSheetCode, then the three folder paths, then BaseDirectory, whatever the edition supports. An edition with different needs cannot express them without more loose constructor arguments.

I want to group the per-edition differences into one small struct, PreferencesForm. It holds DataFolders, defaulting to true, the design folder caption, an optional folder note, and the default border colour. The dialog keeps a copy of it. A struct is better than growing the constructor's argument list. Its defaults reproduce today's behaviour, so a default-constructed form gives exactly the present dialog. Existing callers that passed true become PreferencesForm{}. The caller that passed false sets DataFolders to false on a form. A PreferencesFormOf helper can fill it from an EditionProfile, reading HasDataSide and the TextBorderColor default from the profile's settings.

PreferenceSettings needs two more inputs: whether data folders exist, and an extra list of the edition's own values. The address and data paths are written only when data folders exist. DefaultDesignPath is always written. After it come the extra values, then BaseDirectory, which stays last. When data folders are enabled and there are no extras, the order has to match the old fixed list exactly, so existing files are written the same way. The store call in OpenPreferences passes the form's DataFolders flag along with the edition's own settings.

In the tests, the fixture and the no-sheet case move to PreferencesForm{}. The design-only case builds a form with DataFolders false. The settings-order test gets a second check: calling it with data folders off and a single NoticeInterval extra must give DefaultSheetCode, DefaultDesignPath, NoticeInterval, BaseDirectory at the tail, with no address or data path entries.